Some status-limit types break the project's naming convention. Classes such as TLimitsDialog, TLiveChart and TDrive carry a T prefix, but StatusLimits, StatusLimit, StatusLimitsRead, StatusConverter and StatusValues do not. That makes the code read inconsistently and makes its own types harder to tell apart from library ones. The types should follow the prefix convention everywhere they are used, with no change in behaviour.

In the limits dialog the constructor, fill, read and accept all deal in StatusLimits, and read binds each entry to a StatusLimit reference. Elsewhere in the project, the classes the project owns carry a T prefix: TLimitsDialog, TLiveChart, TDrive, TStat. These value types stand out as the exception. Since all I want is a rename, I will change each use to TStatusLimits and TStatusLimit and leave the logic alone. That covers how the table is filled, how low and high are parsed, and how the row and column of a problem are reported.

I could add aliases under the old names so the uses move over gradually, but that leaves two names for one thing. A clean rename across the project is simpler. It has to reach the header that declares the types and the dialog's header, where the constructor, limits(), fill, read and m_limits are declared. It also has to reach the limits code: defaultStatusLimits with its TStatusConverter checks, statusLimitsJson, parseStatusLimits and loadStatusLimits with TStatusLimitsRead, and saveStatusLimits. Beyond that come TLiveChart's setLimits and bandLines, and the tests that use TStatusValues and TStatusLimitsRead. Nothing new needs a test. The existing round-trip test of the limits file and the monitor tests should still compile and pass with their uses renamed, which shows the rename changed nothing.